A record's error prediction should be built from the very coefficient row that the inversion core used to produce that record's values, for the same sigma, b and N. The row should not be computed a second time. If the prediction's own 4N-sample device row cannot be allocated, the out-of-memory failure should be reported at the error prediction itself.

Right now `Stages` forwards `weeksCore` and `errorEst` to `wfnWeeksCore` and `wfnErrorEst` independently, and nothing passes between them. The prediction probably rebuilds the coefficients the core already had. To fix this, I give `Stages` a host-side `CoefficientRow coreRow`. I pass its address to both stage functions, so the core leaves its 2N-point row there and the prediction reads it. `Solver::run` starts it default-constructed, with `Nsamples` 0, which means it holds nothing. `holds()` matches `Nsamples`, sigma and b exactly. So a row left over from an earlier record is not reused for a different pair. I keep the row on the host and not in the workspace's device `coreRow` buffer, so later allocations or grid chunks cannot overwrite it.

Elsewhere, the workspace gains its own `estimateRow` for the prediction's 4N samples, and `error_est.cpp` gets a single `.reserve(`. The fault tests need to pin this down. With the user's pair at N = 64 and a 3000-byte limit, the failure should land on that line in `error_est.cpp`. The driver's fault should move to the search layout. The end-to-end tolerance for the user-pair test needs a look, since the values the run keeps may change.